The startup benchmark in the console bench does not really start each run from an empty screen. Clearing between runs is meant to remove every camera player, but the blank layout it sends is refused, so the cameras keep playing. When that happens, nothing says so. The first run is also distorted by the console's own sign-in layout still loading. I want each measured run to begin from a truly empty grid, with a visible warning if clearing fails, so the timings reflect only the layout being measured.

Right now `Console::clear()` sends `kBlankLayout`, a 1×1 grid whose elements array is empty. It then calls `bench::spinUntil` for up to 10000 ms, waiting for `cellPlayers()` to be empty, and ignores the result. A layout with no valid cell is probably refused by the service. So the old cameras stay up, the wait times out silently, and every "fresh start" run is measured against players that are already open. My fix is to make the blank layout hold exactly one non-camera cell, a door cell with a label and device/object ids. It is accepted as valid but creates no video player, so every `MpvObject` goes away. I keep it to a single 1×1 cell rather than inventing some special "empty" marker the service would need to understand. The ids I use should match a door the bench setup really has, which is worth checking. I also want `clear()` to look at the return value of `spinUntil` and print a message to stderr when the players are still there after 10 s. That way a refused layout shows up instead of quietly skewing the numbers.

Separately, `benchStart` currently begins run 1 while the console may still be bringing up whatever layout it shows at sign-in. I want to apply `kSmallLayout` and wait for its pictures first, with a 15000 ms budget, before the timed loop, so that startup work is not counted. A check afterwards should confirm that after `clear()` the player count is zero and no warning is printed.